A browser window currently hands its native bridge objects, page globals and injected events to whatever document its main frame shows, including other sites reached by a link or redirect. Only the application's own documents should get them: those of the local server, the configured Url and any listed origins.

Today `onJsObjectCleared` calls `deleteBridgeObjects` and then registers every entry of `Host::instance().windowObjects()` into the main frame, whatever URL it holds. `evaluateScript` also runs any script as soon as a frame exists. So once the window leaves the application's pages, the new document gets the objects and the events. I gate both on `BrowserContext::isTrustedFrame(frame)`. I would rather do that than check in a navigation hook. `onJsObjectCleared` fires for the document actually being set up, after any redirect. That makes the decision rest on where the frame ended up, not on where a request started. It also keeps ordinary browsing to other sites possible.

The old objects are still deleted before the check, so nothing carries over into an untrusted page. A dropped script returns `defaultValue` and logs the URL. A blank window with no document returns the default too, which the `evaluateScript` test has to reflect. That test now needs a real page loaded. Other places must follow: the loaded event in `WebView`, and test helpers that use `setHtml` need trusted origins set. A test should load pages from four loopback origins, only three of them trusted. For each it should probe the bridge names, the web root and the events the page heard.